Several variable tags read some of their parameters only on one path. The file modification-time tag reads either "format" or "noexist", never both. The file CRC tag skips "zerox" and "caps" when the file cannot be opened. The command-line tag skips "name" when no application arguments exist. Any parameter-use checking the engine does therefore depends on the save folder or launch state, not on the script. The same script can look fine on one run and not on another. Every parameter these tags accept should count as read on every run.

In VarFileUpdateTime, a nonzero result from GetModifiedTime means the file is missing. That path reads "noexist" and returns, so "format" is read only when the file is there. VarFileCrc returns early when COrvantePackFile::Open fails, before it has read the "zerox" and "caps" flags. VarGetExeParameter returns when LookupStringMap finds no "ApplicationArguments", and it builds the prefix from "name" only after that check. Other tags are being fixed the same way, and the load tag explicitly marks its transition parameters as read. So the engine probably tracks which parameters a block has consumed. These early exits then leave real script parameters looking unused, depending on runtime state.

My fix in all three functions is to read every parameter at the top, before the state check, and to use the saved values further down. I could instead call MarkRead on the skipped keys in each early-return branch, as the load tag does. But every value here is needed on one path or another anyway, so reading it once up front is simpler. It also can't fall out of step with the branches. Keeping GetParam's result as a const reference should be fine, since the block outlives the call. The prefix string in VarGetExeParameter is now built even when there are no arguments, and that costs nothing that matters. The output is meant to stay the same: the missing text, the formatted date, and the hex form of the CRC are computed exactly as before.

A test should run a file modification-time tag that has both "format" and "noexist", once with the file present and once without. It should run a CRC tag with "zerox" and "caps" against a file that isn't there, and the command-line tag with no arguments set. Whatever unused-parameter reporting the engine has should report nothing in every case, and the variables should hold the same values as before.